On the mounted domain, setting a file's modification time does nothing. The time is accepted and then dropped, so touch, cp -p, tar and rsync -a leave the server's time unchanged. The time a file shows while it is open also comes from the local cached copy with its sub-second part. When the server later keeps whole seconds, the time seems to change on its own after close, and editors report that the file changed under them.

Wanted: a file's time set through the mount is kept on the server, and the time shown while writing matches what the server will hold.

Separately, the extension currently writes its shared state at every request. It should be able to batch those writes when it supports that.

Today opSetattr runs any truncation and then ignores modes, owners and times, per its comment. attrOf copies st_mtim and st_ctim straight from the cached file, fractions included. The server keeps whole seconds from 1970 on, so what an editor sees before and after close differs. I make attrOf report whole seconds, clamped at 0, and use that value for ctime and atime as well.

For the setting itself I add setModified to the Impl class, modelled on truncate. It takes contentMu, then mu_, and returns ENOENT for a detached node. When nothing is pending or dirty and the item's contentModificationDate already equals the clamped seconds, it returns 0 with no commit and no fetch. Otherwise it makes sure the contents are present, applies utimensat to the cache file with the access time set to UTIME_OMIT, and marks the node dirty. It commits right away unless a writer still has to flush. Committing again sends no bytes the server already holds. I commit even while a flushed handle waits for release, because that release would otherwise commit it with no one to hear an error.

In opSetattr, a truncation with MTIME_NOW needs no second commit. Folder times and access times stay accepted with no effect.

Batching is separate. A BatchingWrites cast is stored in batching_, batchWrites() is called before the first request, and writeBatched() runs before getxattr hands out an identifier and at unmount.

Tests should pin down a time that survives a round trip, the no-op when the time already matches, requestsBeforeBatching reading 0, and writesBatched counting.